The mate tool takes problem files of SFENs, and can split known solutions into shorter problems. There is no way to turn positions from real games into problems. Game records and engine logs hold positions as the arguments of a "position" command ("startpos moves ...", "sfen ... moves ..."), and today someone has to convert each one to an SFEN by hand. I want the tool to read a file of such lines and print one SFEN per line for the position each one reaches. The output should be usable as a problem file directly.

Today Run handles two modes. The plain mode solves a file of problems. --split takes MIN, MAX and a file, and cuts known solutions into smaller problems. Both expect SFEN input, so game positions in "position" form cannot be used. The engine already parses exactly that form for its protocol, through ReadPositionCommand on SplitWords of the command. Writing a second parser in the tool would be redundant and would be likely to disagree with the engine on edge cases. The plan is to prefix each line with "position " and hand it to that parser. Then I print WriteSfen of the resulting position and side.

ReadPositionCommand probably relies on game state, so I call NewGame once before reading. I keep a line only if the outcome is accepted and its refusal is empty. Blank lines, bad moves and bad SFENs are skipped silently, so one broken record does not stop a batch. Whether an empty line is accepted by the parser still needs a look, since it becomes a bare "position". A file that cannot be opened returns Usage(), matching how the other modes seem to handle it.

Argument handling stays narrow: --sfen FILE applies only when argc is exactly 3. Otherwise it falls through to the existing parsing. The header comment and the usage text both need the new form and a short note on what it is for.

A test should check a few things. "startpos" alone should give the standard start SFEN. A line with "sfen ... moves ..." should give the SFEN after those moves, with the right side to move. An illegal move should produce no line. Feeding the output back in as a problem file should parse cleanly.